Several tests imitate a full disk by setting the file-size limit to zero and ignoring SIGXFSZ, each doing it by hand. Each also carries its own copy of "read a file's bytes". The copies differ: an early ASSERT can leave the limit at zero for the tests that follow, and one reader does not return an empty result on a failed read. Both should be shared, consistent test helpers that always restore the process state.

Today each test copies the same steps. It saves RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 0, and puts both back by hand afterwards. If an ASSERT fires after the limit is lowered, the restore lines never run. The rest of the test binary then runs with a zero file-size limit. In some tests the restore's return value is not even checked. I'll move this into a scoped object in the shared test support. Its constructor ignores the signal, saves the limit and lowers it. Its destructor restores the limit only if lowering worked, and always restores the handler. It reports whether it took effect, so callers can ASSERT on that.

Where the full disk depends on a case flag, an optional that is emplaced only when needed keeps one code path. The byte readers (contentsOf, and bytesOf in a snapshot helper) become one contentsOf that returns empty when the file cannot be read. Callers such as the snapshot code and the stress checks need renaming. Existing tests should still show that the store fails and the old file is intact.